The tokenizer still rejects READ, WRITE, GET and PUT with "This instruction cannot be compiled yet". They should compile as byte transfers. In 2.5 mode an item may carry the WORD size, which moves a whole word variable as its low byte and then its high byte.

Today CompileInstruction has no case for these four instructions, so they fall through to the default error. The header needs new private members. CompileByteRead and CompileByteWrite take the token and a flag. READ emits a next-address after each token, and WRITE takes the value first. WriteByteAddress adds the byte offset at run time to the address held in buffer 1. CheckWordItem accepts only WORD in 2.5 mode. CheckWordVariable insists on a whole word variable without modifiers, since its high byte is addressed as the byte behind the low one.

The high byte can't go through EmitVariableToken, which emits the word-sized token. So I add a public CompileHighByteWriteVariable. It emits a byte-sized write token at twice the word address plus one, and doubles any index so it counts bytes. I'd rather not copy the index parsing out of EmitVariableToken, so I pull it into a shared CompileVariableIndex. Tests should pin down the per-item address bits, the return addresses, and WORD filling byte 9 for W1. The StatementErrors case also needs a different instruction that still can't compile.